Finding the feet of a point on a route spends much of its time redoing work the route has already done. Each element near the point recomputes the centre-line points and tangents at its ends, although the route keeps those same samples. It also redoes the law preparation it already holds, and it allocates and sorts more than the usual handful of feet needs. Point-to-station lookups on long roads and tight coils should get cheaper, and they must return exactly the same feet, bit for bit and in the same order. The old path should stay available so benchmarks can compare both in one run.

Today RouteFeet walks the elements near p. When the route keeps per-element samples (firstSample has one more entry than loaded), it uses them only to skip elements with NoFootBetweenSamples, then calls AllFeet(e, p). That call builds a Residual, which runs Prepare(e) into its own copy and evaluates CentreLinePoint fresh at every station, the element's two ends included. The route already holds those end points in its samples and holds the prepared laws in route.prepared. So every near element repeats work whose answer is sitting in memory.

The fix is to hand that memory down. I keep the sample span I already slice for the skip test and pass it, with route.prepared[i], to a new AllFeet overload. Inside, Residual keeps a reference to the prepared element instead of a copy. Its At returns the known first or last sample whenever the requested station matches that sample's station bit for bit. The match is a bit_cast compare, not a tolerance, because results must not move: the samples come from the same computation, so an exact station hit gives the same bits. CentreLineSample has to move into the centre-line header so the foot header can name it. I considered feeding every interior sample too, but the searches mostly start from the two ends, so those two pointers cover most of the gain. The fallback to the old AllFeet(e, p) stays for a route whose prepared vector does not match loaded in size. When samples are absent, the span is empty and Residual never sets its pointers.

Keeping a reference in Residual means the prepared element must outlive it. Route owns it, so that holds for RouteFeet. The old two-argument AllFeet still needs a look, since it must keep its prepared value alive itself.

The remaining costs are small allocations. I reserve 4 feet up front. The joint-twin filter used to copy into a new vector on every call. Now I first ask whether any foot is twinned, and only then build the filtered vector, so the common case allocates nothing. The filter is the same test, pulled into a lambda: a foot within kJointFoot of its element's K1, twinned by a foot on the next element within kJointFoot of its K0 at nearly the same offset. std::stable_sort takes a temporary buffer. For up to kFewFeet feet I do an insertion sort with the same comparator. It swaps only on strict "before", so equal feet keep their order exactly as stable_sort does. Above that count, as with thousands of feet on a tight coil, the stable sort still runs, to avoid quadratic time.

Refine also gets a secant start for Newton when not stepping. It uses the chord's zero crossing if that falls strictly inside the bracket, and the middle otherwise. That can change which iterate Newton converges from. It needs checking against the exact-result tests rather than being assumed harmless.

Tests should pin down equality, bit for bit and in order, between the new RouteFeet and the previous grid one over many points. The cases should include points square to joints, tiny elements, points just before the route start, and coils with more than sixteen feet. A case should also cover a route without samples or prepared elements, to exercise the fallback. The grid copy goes under previous::grid with benchmarks BM_RouteFeet_grid and BM_RouteFeetOf_grid, so the saving shows in one run.